The combo-box field keeps its whole state inside the widget. That state covers the option list, the default, the text shown and how that text becomes command-line text. As a result, building the command, loading and saving presets, resetting, and snapping typed text to a known option all depend on a live QComboBox. None of it can be checked or driven without the GUI. The combo box should become a thin view over the field's value, matching what is being done for the edit, browse and colour boxes. The rules for that value should then hold the same with or without a widget.

Today TRWComboBox takes the field's name, parameter, groups, hint, default and bold flag straight into its constructor. It keeps parallel lists of option captions and values, plus the default text. GetParam looks up the current text case-insensitively through FindCaption, expands path variables in the matching value, and puts the expanded parameter in front of it. When there are no options it returns the bare parameter, and when the text matches nothing it returns an empty string. ComboExit snaps unmatched text back to the default, and ResetValue, PresetValue, LoadPresetValue and ValueText all read or write the QComboBox directly. Every one of these rules is tied to the widget.

The edit, browse and colour boxes are moving to a shared FieldModel that owns the spec, the text, the checked state and, for colour, the colour value. The widgets then only mirror that model. I'm bringing the combo box in line with them. Its constructor takes the host, the model, the parent and the geometry, and passes the " #" suffix to TRWField. Everything about the option list and the command text leaves this class. That includes the caption lookup, the skipping of duplicate captions in AddOption, the path expansion in GetParam, and the snap-to-caption-or-default on exit. It probably goes into the model, which then has to reproduce these rules exactly: the case-insensitive match, the empty result for text that matches no option, and the bare parameter when there are no options.

I could have kept the combo's private lists and synced only the text. That would leave two sources of truth for the options, and presets and command building would still need the widget, which is the thing I'm trying to remove. So the widget fills its items from model.Options() labels and then sets the edit text from model.Text(). Order matters here. Adding the first item to an empty editable combo makes that item the current text, so the model's text has to be applied after all the items are in. That replaces the old save-and-restore dance inside AddOption.

The binding runs both ways. editTextChanged feeds FieldModel::SetText. The model's textChanged writes back only when the text differs, which prevents a feedback loop and keeps the cursor still while the user types. The enabled state now comes from EnableValue(model.Checked()) instead of a hard-coded false, so a field whose model starts ticked shows as enabled. I also drop the ValueExit override. I still need to look at what TRWField does by default, and make sure leaving the combo still snaps the text through the model. The edit box, by contrast, calls Model().ValueExit() itself and also marks the host modified.

Whatever creates combo boxes from a field description has to build the model first and hand it in, instead of calling AddOption afterwards. Any caller of the removed AddOption, GetParam, PresetValue or ResetValue has to go through the model instead. The header needs the same signature change, and GroupHost.h is no longer needed here.

Tests on the model alone should pin down the following. GetParam with no options returns the bare parameter. A caption matched in a different case yields the parameter, a space and the expanded value. Unknown text gives an empty result. Exit snaps to the canonical caption or back to the default. Adding a duplicate caption changes nothing. A widget-level test should check that the first option does not replace the model's text, that typing updates the model, and that setting the model's text updates the box without echoing back.